The section filter description type in nvdvbsrv is called SectionFilterSpec, and the code that builds and checks it names its variables and helpers "spec". The filter is meant to be called a section filter setting everywhere: in the type, in the CSectionFilterBank interface, in the request handler, and in the tests and benchmark that build filters. Today the names disagree with that. Behaviour must not change.

CSectionFilterBank takes a SectionFilterSpec in Add and Matches, and stores one per Filter entry together with the client. CRequestHandler::Filter builds one from the request's PID, length, type, filter bytes and mask bytes. The tests and this benchmark each have a small Spec helper that fills in pid, length, filter and mask. I want the type to read SectionFilterSetting, and the parameters, the Filter member and the local names to follow it. A type alias would keep old callers compiling, but it would leave two names for one thing. The callers are few and all in this project, so I rename them outright. In the benchmark, Spec becomes Setting and the twelve Add calls change with it: PAT, SDT, two EIT tables and eight PMT PIDs. The timing loop stays the same.

This is a pure rename. Matches still skips bytes 1 and 2 and zero masks. Add still rejects a length over kMaxLength, a PID over 0x1FFF, or a handle already in use. Longer signatures need rewrapping to fit the line width. The existing tests, updated to the new names, should pass unchanged. That covers matching, delivery by handle and client, and the live clock stamping. I still need to check for any other users of the old name, such as the card's AddSectionFilter.